When a measure from the renovation database is put on an opaque component, its layers currently land where the layer text writes them, no matter where the measure is used on that component. If the chosen use is outside, inside or core fill and the text was written for another side, the layers end up in the wrong place. The Glaser check and the build-up are then wrong. The price also comes from the caller rather than from the use actually chosen. I want the layers and the price to follow the component's use of the measure.

Today `WendeAuswahlAn` receives `preisfix` and `preisProQm` from the browse dialog, which works them out beforehand. It reads the old use from `m.Verwendung` and then picks a new use from the row's flags, in the order inside, outside, core fill. Nothing ties that use to the component's `OrtDerMassnahme`, and the price the caller hands in may belong to a different use than the one the measure ends up with. `CSanPaar::UebernehmeSanierungsschichten` takes the layer codes exactly as written. So a text written for the inside (codes 11, 12, …) puts its layers inside even when the measure is used outside.

I am changing `WendeAuswahlAn` to take the use itself, `verwendung`, and pass it on to `SetzeOpakeSanierung`. The price is then worked out inside through `BerechneSanPreis` with `SanPreisWeg::Auswahldialog` for that use. If no price exists for that use, the measure gets an empty `SanPreis`, so a use of -1 keeps the slot's use at no price. With this, use and price cannot drift apart, and the row-flag cascade no longer makes its own guess.

For the layers, I am adding a free function `SchichtenAmOrt`. It takes the parsed layers and the use and only remaps a side when the text has no layer on the side of the use. Used outside, inside codes c ≥ 11 become 10 − c, so 11 becomes −1 and 12 becomes −2, keeping the same distance from the existing layers, and a fill of 0 becomes −1. Used inside, it is the mirror: −1 becomes 11, and a fill becomes 11. Used as core fill with no 0 present, only the first layer coded 11 or −1 turns into 0, which is why the loop breaks after one match. Codes 1 to 9 and any other use pass through untouched. A text that already has a layer on the target side is left alone entirely, so mixed texts written for both sides keep their meaning. I am keeping this as a separate function rather than burying it in `CSanPaar` so the mapping can be tested without a Glaser setup.

`CSanPaar::SetzeBauteil` gains an optional `verwendung`, defaulting to `DSBauteilOpaque::Keine`, so existing callers behave as before. It is stored in `m_Verwendung`, and `UebernehmeSanierungsschichten` runs the incoming text through `SchichtenAmOrt` before placement. The dialog template then passes `m->Verwendung` of the measure slot, or `Keine` when there is none. Callers of `WendeAuswahlAn` must now supply the use. The dialog's `Erlaubt` turns into `Ort`, which returns either the use or a reason the measure does not go there. I still need to check every call site.

With a reason available, a hand-chosen measure can be rejected on some walls of a multi-selection. `Ablehnungstext` groups the rejected rows by `Massnahmenhindernis` and produces one sentence per reason, in the form "„Name“ ist nach den Angaben „Sanierung möglich“ nicht erlaubt für Wand Nr. 2, 3". The sentences are joined by "; " and end with "; dort bleibt die bisherige Maßnahme.", or the text is empty for an empty list. The row numbers are 1-based.

Tests should cover the following. Each direction of `SchichtenAmOrt` (11→−1, 12→−2, 0→−1 outside; −1→11, 0→11 inside). The no-op when the target side already has layers. Core fill converting only one layer. Codes 1–9 unchanged. Unknown uses unchanged. `WendeAuswahlAn` giving a zero price for use -1 and the dialog-path price for a real use. `Ablehnungstext` being empty for no rejections and grouping two rows with the same reason into one sentence.